When the same list file (a .tdl list or a foreign playlist) is named several times in one message, for example passed to the program more than once, it is read and expanded every time, so its entries pile up. Folders named twice are already read only once. List files should behave the same way, each read once per message, so duplicates don't multiply entries or fill the per-message limit.

Today expandFileNames keeps a set of (st_dev, st_ino) pairs, but only for folders. A regular file that ends in .tdl, or that playlists::formatOf recognises, is loaded and appended every time it appears among the names. The test shows the effect: one list of 60000 entries named three times fills the cap of kMaxEntriesAtOnce. I will widen the set so it covers list files as well, and put the check-and-insert in one small lambda that both branches use. I key on device and inode rather than on the name, so two spellings of the same path, or two links to one file, count as one. I compute isList once and reuse it for the foreign-list branch. Song files are not deduplicated: naming a song twice still adds it twice. The header comment on kMaxEntriesAtOnce also needs to mention list files.

In the test, one list file named five times must add exactly many.size() entries. To keep the cap covered, I use two distinct list files of 60000 entries each, which together pass the limit. The test checks that capped.paths.size() equals kMaxEntriesAtOnce and that leftOut is positive.